When tables are exported to SQL, the lookups and links between them never become foreign keys, and tables come out in no useful order. References whose other table is part of the same export should become real foreign keys. References that cannot be resolved should stay as comments. Tables should be created parents first, so the script loads cleanly.

Today the plan (TablePlan) assigns table, column and index names in assignNames and stops there. The schema now carries Reference rules taken from the validity file: links and lookups, each with otherFile, otherName and parentColumns. Nothing resolves them against the planned tables, and m_tables keeps its input order. I'm declaring a public linkTables, called from assignNames once every name is free, because a foreign key needs the parent's final SQL names. It has two private helpers. The first, linkReference, resolves a rule to a planned table by comparing files with filesystem::equivalent, not by string. It marks a rule commentOnly when the other table is unknown, is not in the set, or, for a lookup, has a first field that is not its single-field primary key. It does the same when a parent column index is out of range.

The second helper, visit, does a depth-first sort so that parents come first. A reference to a table still being visited closes a cycle, so I set that rule to deferred and add it at the end, rather than failing. Self-references are skipped. Tests should cover a chain, a two-table cycle with one deferred rule, a missing table, and a lookup on a non-key first field.